When the data folder is copied with hard links as a backup, the program can start in either folder. Both would then write the same database files at once. Startup should refuse while a database file has other names, and say why and how to fix it.

Today the data folder's lock file keeps a second copy of the program off the same folder, but not off a hard-linked copy of it. A hard-linked copy (cp -al) shares the database inodes. The test ALockFileWithASecondNameIsHeldWhileItsCopyRuns already covers the lock file having a second name. After the user deletes the lock "as the notice says", the test expects startup to succeed and show the menu. That is wrong, because the databases are still shared with the backup, so a Zemko started in the backup would write the same files.

I add a check during StartUp, next to the writability check for DataDBPath and WorkDBPath. It runs stat and fails when st_nlink is greater than 1. A missing file passes, as the writability check already treats it. I extend this test: after removing the lock, startup must fail and show no menu, with one box whose text mentions the other names. Then removing the backup folder recursively brings the link count back down, and startup should show the menu with no boxes.